Building the window icon at start-up is slower than it should be. Each size of the icon is handed over without a known format, so Qt loads every image plugin it has in order to ask them about the file. The icon files are all PNG, and start-up should not pay for that loading.

At present WindowIcon loops over the sizes 16 through 256 and calls QIcon::addFile with each ":/icons/stakkar-N.png" path and its QSize. When addFile reads the file, the format has to be worked out. Qt does this by probing its image plugins, which loads all of them. This happens for every size, and all it ever finds is PNG. I want each file read with the format named. The header already has LoadResourceBitmap, but that looks a resource up by name and gives back a bitmap, not a Qt resource path read as a particular format.

So I am adding ReadImageAs(path, format) to the resource header, with uResource.h included here. It returns a null QImage if the file cannot be read as that format. I wrap its result with QPixmap::fromImage and pass it to addPixmap, which takes its size from the pixmap itself. A file that is missing or broken would now give a null pixmap, which addPixmap ignores, where addFile used to fail later, so that case needs a look. A test should check that every size reads as PNG and is not null, with the expected dimensions.